Saving onto a named pipe that nobody is reading fails at once. The batch program should wait for a reader as long as it takes, the way cp and cat do. The editor should wait a few seconds and then tell the user that nobody reads the pipe, instead of failing immediately or hanging.

Today OpenStream opens the target with O_NONBLOCK. For a FIFO without a reader that open fails with ENXIO, which is turned into EPIPE, so the save fails on the spot. Simply dropping O_NONBLOCK would block every program for good, and an editor that freezes is worse than one that errors. The right wait depends on the program, so each program should set it. I'm adding a process-wide setting, an atomic count of milliseconds beside the other helpers in this file, with a setter and a getter. It starts at zero, so until a program sets it, a pipe without a reader still fails at once.

The stream opener then checks whether an ENXIO target really is a FIFO. If it is, it polls with nonblocking opens until a deadline and reports ENXIO when nobody comes. A maximum wait means one plain blocking open. The batch main sets the wait to forever and the editor app sets it to its own constant. The test must check that the editor's default is five seconds, that a short wait fails in at least that time, and that a reader who arrives receives the whole file.